A host using the C interface cannot choose, per thread, how fast requests run. The only control is the TRELLYBRIDGE_PACE environment variable. Hosts need a call that picks "fast" or "standard" for the calling thread, and can hand the choice back to the environment. The header comment for setting problems should also mention values that can never work, not just missing ones.

Today the header offers tb_setting_problems, and its comment describes only missing settings such as "PatientID is not set". GetPatientArguments::settingProblems now also names values that cannot work, for example an AllowedRetries of "-1". The C comment should show such an example so a host knows to expect it. Pace is chosen only from TRELLYBRIDGE_PACE, which is process-wide. A host running several threads has no way to pick a pace for one thread alone. The pace code already has setThreadPace and paceNamed, so the new C entry is thin. NULL or empty text calls setThreadPace(std::nullopt), so the thread goes back to the environment variable. Any name paceNamed accepts, in any case, sets the pace. Anything else returns TB_INVALID_ARGUMENT and leaves the current pace as it is.

The comment has to say what "fast" means, because the fast-pace tests now expect a refused TCP connection to be retried one TimeDelay later instead of ending alike in both paces. A test should pin three things: tb_set_pace("Fast") succeeds, tb_set_pace("slow") is refused, and tb_set_pace(NULL) succeeds. It should also check that a VENDOR request with AllowedRetries "-1" yields exactly that one problem sentence.